Signing up has three problems. A phone number pasted with no-break spaces or other Unicode spaces between its digit groups is rejected as invalid, although it should pass. Digits from other scripts must still be refused. After a successful signup, the verification screen opens, but the new account's session is not saved the way sign-in saves it. A token left by an earlier account can then stand in for the new one. Finally, when the service reports a field error whose first entry is null, the message shown to the user is built from that empty entry.

Today `isValidPhoneNumber` lists its separator characters in ASCII: space, tab, newline, carriage return, form feed and `\v`, plus hyphen and dot. Its comment says this is deliberate, so that other scripts' digits and spaces do not count. Copied numbers often carry U+00A0 or a thin space, and users are refused for an invisible character. I want separators to be whatever ECMAScript's `\s` means: the ASCII white space plus U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. Digits stay `[0-9]`. I'll keep the set in one string and substitute it into both separator slots with `arg`, rather than write it out twice. I'm not switching to a Unicode-aware `\s`, because that would widen the set beyond this dialect.

In `userSign`, a successful response currently just pushes PhoneVerificationScreen. Sign-in, by contrast, chains writes of the token, user JSON, email and id before pushing the same screen. I'll move that chain into a shared `SignedInAnswer::store` that runs a continuation once the writes finish, so sign-in and signup keep the session the same way. The sign-in controller then drops its inline chain and its direct LocalStorage include. When the signup answer carries no token, storing nothing is not enough: a previous account's token would survive, and verification would treat it as this account's session. In that case I call `LocalStorage::signOut` and open verification in its callback, whether the sign-out reports success or not. The push moves into a lambda capturing `email` and `response`, so both paths share it.

For error messages, the loop takes the first entry of each of the username, email, mobile and phone lists. A JSON null in first place probably yields no usable text. I'll skip the field when `isNullAt(0)`, just as an empty or absent list is skipped.

Tests should check the following. A number with U+00A0 or U+2009 between groups passes. One with Arabic-Indic digits or an unlisted separator fails. A signup answer with a token stores the same keys sign-in does before verification opens. One without a token leaves no earlier token behind. An error list beginning with null contributes no message while the other fields still do.